Which ZovozoLogon cases get skipped without root is decided by a wildcard with one exclusion. Any new case in the suite is therefore silently treated as needing root. The registration should name exactly the cases that use the SSH test server, so that a new case runs without root unless someone marks it.

Right now the file registers "ZovozoLogon.*-ZovozoLogon.KeyFileThatCannotBeLoadedFails" with kSshdPeerNeedsRoot. Every ZovozoLogon case except the key-file failure is treated as needing root. That hides cases that could run unprivileged: any new test that doesn't touch the sshd peer still gets skipped for non-root runs. It also makes the registration harder to check. ListRootCases is being reworked to report each part of a filter that selects nothing, or a "-" part that leaves nothing out. An explicit list of names gives that check something concrete to catch, such as a renamed or deleted case.

I'll replace the wildcard with the nine named cases joined by ':' in one gtest filter. These are the host-key, password, key-file, keyboard-interactive and three proxy logins. KeyFileThatCannotBeLoadedFails simply stays out of the list. Each name must match a real TEST exactly, or the listing step will complain. A check worth running is that the non-root run still executes KeyFileThatCannotBeLoadedFails while skipping the nine.